The WHERE filter (of the form "BLOCK:PARAM OP VALUE") accepts clauses it cannot honour. A colon with nothing on one side, a doubled operator such as "==5" or "<=>5", a whole number too large for any stored value, and "nan" or "inf" all pass today and give silent wrong matches or none at all. Each of these should be refused with a clear error naming the clause, while good clauses keep working as before.

Today ParseWhere finds an operator, takes the rest as the value, and checks only three things: an operator was found, the parameter holds a colon somewhere, and the value is not empty. So ":Level", "Op1:" and " : " all count as named. Since the operator is taken from the front of the rest, "==5" or "<=>5" leaves a value that still starts with an operator character, and it probably ends up compared as text. For the name, I walk every colon, because parameter names may contain colons themselves, and accept the clause if some colon has non-blank text on both sides once trimmed. A value whose first character is one of <, >, = or ! gets the same "expected BLOCK:PARAM OP VALUE" error.

Numbers need their own checks. Stored values are ints. A whole number, meaning an optional sign followed only by digits, is read with strtoll, with errno cleared first. If it overflows (ERANGE) or falls outside INT_MIN..INT_MAX, the clause is refused as "beyond any stored value" instead of being compared as some other number. A valid whole number returns straight away.

For anything else I try strtod. Only when it consumes the entire value and the result is not finite do I refuse it as "not a number", because no parameter ever shows nan or inf. Partial parses are left alone and go on as before.

Tests should cover each side missing a name, a name whose parameter part holds a colon, both doubled operators, INT_MAX and INT_MIN themselves against one past each, an overflowing digit string, a signed "+7", and "nan" and "inf" against an ordinary decimal.